Holding Enter or Escape on a form acts more than once. The first press closes or confirms the form. The key's repeats then act again on whatever has the focus next, for example the next form's default button. A held key should act exactly once, the same as a single press.

Today `setDefaultAndCancel` installs a `FormKeys` filter on the form itself. A `QPushButton` that has the focus takes Enter before the form sees it, so the form's filter never gets the chance to judge the repeats. While the key is held, the auto-repeated presses click the button again and again. After the form closes, they carry on into whatever widget gets the focus next. A per-button filter would miss buttons created later, so I install one application-wide filter instead. It is created once, the first time `setDefaultAndCancel` runs, and parented to the application. It swallows only `KeyPress` events that are auto-repeats of an Enter key aimed at a `QPushButton`. The first, non-repeat press still goes through untouched, and other widgets and keys are left alone.

Escape is handled by the form's own handling. Whether that already ignores repeats still needs a look, so the test covers both Return and Escape. On frmAbout with `cmdOK` focused, the test sends an auto-repeat press and expects the form to stay loaded. It then sends a real press and expects the form to close.